Some test lines run past the project's line-length limit, and some includes sit out of the order the formatter expects. Running the formatter over the test sources would rewrite these lines, so diffs stay noisy. Wanted: tests that already match the formatter, with no change in behaviour.

In the test for a file that cannot be read, the first assertion puts the whole expected substring, "in Corvella2021/08/31.Main.ReadFileToStringFSOLine at line 100", inside the call on a single line, and that line goes past the column limit. The same kind of thing turns up in the PDF loading tests: long EXPECT_TRUE calls with streamed messages, setPermissions calls, and a QDir entryList chain. There <cstdio> also stands apart from the Qt includes. My plan is to break and re-indent these lines the way the formatter would. For this assertion that means putting the string literal on a continuation line and leaving it exactly as it is.

Nothing about behaviour should change. The literal must keep every character, including the odd "Corvella2021/08/31" prefix. I won't split it into concatenated pieces, because that would be harder to search for. The message count of 2u and the check against kUnreadableTextMessage stay as they are. The existing tests are the proof. They should pass as before, and the formatter should report nothing left to fix in these files.